The transport tests start a real tinyproxy with basic authentication and find free loopback ports, but that machinery is private to one test file. Other transport code, such as file downloads, also takes proxy settings and should be tested against the same real proxy without copying the spawning code. The proxy test also never checks that a configured proxy is used when the environment exempts the target host through NO_PROXY or no_proxy. A user who sets a proxy in the application expects every request to go through it, whatever those variables say.

Right now this test file carries its own FreePort, an Accepts probe, and a TTinyproxy class. The class writes a config into a temporary directory named after the process id and spawns tinyproxy with posix_spawnp, with stdout sent to /dev/null. It then polls for up to ten seconds until the port accepts a connection. If the child exits early, the chosen port was probably taken, so it tries again, up to five attempts. All of that needs a block of POSIX headers and an extern declaration of environ. ProxyWithBasicAuthentication is its only user. Nothing else in the suite can reach it because it sits in an anonymous namespace inside this file.

The proxy handling in the library is being shared. The HTTP request now hands its proxy setup to a common ApplyProxy instead of setting the curl options inline, and DownloadFile is being reworked alongside it. I want download tests to run through a real proxy too, and copying the spawner is the wrong answer. So I am moving FreePort and TTinyproxy into a test helper header under a test namespace and pulling them in here with using-declarations. The Accepts probe goes with them, since only the spawner uses it. The call sites keep their names, so the test body barely changes. The POSIX includes, fstream, cstring and the environ declaration leave this file. chrono, regex, sstream and thread stay because the remaining tests still use them.

The second gap is the environment. libcurl reads NO_PROXY and no_proxy even when a proxy is set explicitly, so a host matching those variables can bypass the proxy the user configured. The old inline code had a comment saying only the configured proxy is used, never one from the environment. Nothing tested that against the exemption list, though. With the proxy logic now going through a shared function, the test should guard it. I still need to look at ApplyProxy to confirm it actually overrides the exemption list rather than leaving curl's default in place.

For the test, I am setting both spellings to "*" for the whole case loop. curl may consult either spelling, and "*" exempts every host, which is the strongest form. The variables must be restored afterwards, otherwise later tests in the same process inherit them. A scoped environment helper that saves and restores the previous values handles that, and I am putting it next to the tinyproxy helper so other tests can use it. Environment changes affect the whole process, so it is worth checking that nothing else reads these variables concurrently while the loop runs.

Edge cases carry over with the move. The port race is still handled by retrying. The temporary directory is still keyed only by the process id, so two proxies alive at once in one process would share a directory. That probably deserves a look before a second test file starts proxies in parallel. The destructor still has to terminate and reap the child and remove the directory, even if the test fails midway.

The test should pin down that every case still goes through the proxy while the exemption list covers every host. The right password has to answer the proxy's challenge, and the wrong one has to fail the way it did before, rather than quietly reaching the sandbox directly. If the exemption were honoured, the wrong-password case would start succeeding, and that is the regression this case catches.